The sine/cosine integral routine `cisi` and the Fresnel routine `frenel` each carry their own copy of the same complex continued-fraction evaluation, along with its own tolerance, underflow guard and iteration cap. Any fix or tuning has to be made twice and the copies can drift apart. I want one shared evaluation that both routines use, with exactly the same numerical results and the same error reporting on non-convergence.

For t above kSeriesUpTo (2.0), `cisi` currently runs a modified Lentz loop. It starts with b = (1, t), c = 1/kFpMin, d = 1/b and h = d. For i from 2 up to kMaxIterations, it sets a = -(i-1)², adds 2 to b, updates d and c, and multiplies h by del = c·d. It stops once |Re(del) − 1| + |Im(del)| falls below kEps, and reports "cf failed in cisi" if the cap is hit. `frenel` has the same skeleton. The only differences are its starting b = (1, −pix2), a step of 4 on b, and a = −n(n+1) with n running 1, 3, 5…. I am moving the loop and the three constants into a shared `fresnelcisi` helper, `complexLentz`. It takes the initial b, a callback that advances b and returns the coefficient for index k, and an output h, and returns whether it converged.

A callback fits better than a table or a parameter pair, because the coefficient formulas differ. The key risk is index alignment. I need to confirm the helper starts k at 2, as both old loops did, so that -(k-1)² and n = 2k−3 reproduce the old sequences. The constants must also keep their values of 3.0e-15, 100 and 1.0e-37. Tests should compare `cisi` just above 2 and at large arguments, and `frenel` above 1.5, against known values. They should also check that non-convergence still raises the error.